The CG3 emulator used by the project-command tests currently sits in its own top-level namespace, apart from the rest of the codebase's namespace hierarchy. It should live under the project's main namespace alongside the other emulator pieces, so that naming stays consistent. The tests need to keep compiling and passing against it.

The ProjectCommandsTest fixture builds a CG3Emulator from cg3emu::CG3Emulator::Options with a two-project JSON fixture ("a1" and "b2"). It starts the emulator and points RESTCommands::Settings at 127.0.0.1 on emulator->port(). The emulator type is named through the cg3emu namespace in three places: the options local, the std::make_unique call, and the std::unique_ptr member. Once the emulator moves to didi::emulator, each of these has to name didi::emulator::CG3Emulator. I am writing the full qualification at each site rather than adding a namespace alias or using-declaration. That keeps the origin of the type plain where it is read and avoids a file-level alias that would only hide the rename.

The test's behavior does not change: the fixture data, the start assertion, the settings, and the rest of the setup stay as they are. The emulator's header and sources, plus any other file that still refers to cg3emu, probably need the same update, and I still need to search for them. The build is the real check here. If it compiles and the existing assertions pass, the move is complete.